The load benchmarks only cover documents with the standard number of slices, at the picture sizes already present. They do not show what happens with a few very large pictures, such as 48-megapixel photos, or with a small hostile file whose face textures expand to huge images. Picture decoding is being reworked, so I want both cases measured. I need load time and peak memory for a six-slice document of 8000 × 6000 pictures, the unzip cost of that same document on its own, and how loading copes with a tiny document whose six 8192 × 8192 PNG textures cover every face.

At present `WriteDocument` always builds a document of `kSlices` slices. It sizes `Slices`, the thumbnail vector and the `ParallelFor` loop from that constant. It assigns face `k` the texture `k + 1`, and it names the file `Heavy<width>x<height>.orn`. `Document` caches one path per `std::pair` of width and height. So I have no way to ask for the same picture size with a different slice count. The face mapping also silently assumes there are at least as many slices as faces.

What I want to measure is the cost of decoding and holding very large pictures, not the cost of many of them. A full `kSlices` document at 8000 × 6000 would be slow to generate, with a PNG and a JPEG per slice, and heavy on scratch space. Six slices are enough to show per-picture decode cost and peak memory. So the slice count becomes a parameter of `WriteDocument`. `Document` gains a trailing `slices` argument that defaults to `kSlices`, so every existing benchmark keeps calling it unchanged. The cache key becomes a `std::tuple` of width, height and slices, which needs `<tuple>`. I prefer this to a second, separate writer because the document layout stays in one place.

Two details follow from that. The file name must carry the slice count, or two documents with the same dimensions but different counts would share a path in the scratch folder. I format it as slices, width, height, to match the benchmark names. The face mapping becomes `k % slices + 1`, so with six slices the textures cycle across all `OrnamentFaces` faces. When `OrnamentFaces` does not exceed `kSlices`, `k % kSlices + 1` equals `k + 1`, so default documents map exactly as before. `SliceCount` is an `int16`, so the count gets cast. `Slices` is still sized one past the count because index 0 stays unused.

The new benchmarks mirror the existing 24 × 4000 × 3000 pair. `BM_LoadCommand_6x8000x6000` goes through `LoadWithPeak`, so it reports peak memory alongside time. `BM_UnzipQ_6x8000x6000` isolates the archive extraction, with CPU accounting and the report on the path, so decode cost can be read as the difference. I give the load benchmark `MinTime(10)` because each iteration is long, and the unzip benchmark `MinTime(5)` like its sibling.

The hostile case, `BM_LoadCommand_6Textures8192x8192`, loads `HeavyDocument("huge_textures.orn")`. It follows the existing thumbnail and face-texture hostile benchmarks and uses `Iterations(3)`. The file is about 70 KB but expands to six 8192 × 8192 textures on all 24 faces. I still need to check that whatever produces the hostile documents for `HeavyDocument` knows this name and builds it as described. Otherwise the benchmark would fail on a missing file rather than measure anything.

What these benchmarks should pin down is peak memory as much as time. The 48-megapixel load should stay within a bounded multiple of the decoded picture sizes. The hostile load should either finish with bounded memory or be refused quickly, not grow with the expansion ratio. A failed unzip must surface through `SkipWithError`, not count as a fast iteration. Comparing the new unzip figure against the load figure shows whether decoding, rather than extraction, dominates for large pictures.